The window-watching helper's `Watch` command starts a program and spells out by hand what happens to the resulting `PROCESS_INFORMATION`. It wraps the process and thread handles in two separate owners and keeps reading the process id from the raw struct afterwards. The other places that start processes are moving to a single owner of the whole launch result, and this tool should do the same so that handle cleanup is no longer written out at each call site. The two window-text helpers also repeat their buffer sizes as literal numbers, and the call should take the size from the buffer.

Right now `Watch` declares a bare `PROCESS_INFORMATION info` and passes it to `CreateProcessW`. On success it builds two `merovix::UniqueHandle` values, `process` and `thread`. The wait loop calls `process.get()`. The ownership test for each window compares the window's pid with `info.dwProcessId`, and `GetExitCodeProcess` uses `process.get()`. It works, but the handle-pair dance is a pattern the project is dropping. Other launch sites now hand `started.put()` straight to the create call and read everything back through accessors. The process-creation code in this helper should look the same as elsewhere.

I'll declare a `merovix::UniqueProcessInformation started`, pass `started.put()` to `CreateProcessW`, and keep a plain `HANDLE process = started.process()` for the loop and the exit-code query. The pid comparison becomes `started.process_id()`. A local `HANDLE` avoids calling the accessor over and over, and `started` still owns both handles until the function returns, so the thread handle is closed just as before. I won't keep separate `UniqueHandle` objects next to the new owner, because that would close the same handles twice. When the start fails, the function still returns 2, and nothing was stored that needs releasing. The single-line `if` becomes a braced block, which is only formatting.

In `WindowText` and `ClassOf`, the literals 4096 and 256 duplicate the array bounds. `std::size(buffer)` keeps the count tied to the declaration, so I need to add `<iterator>`. `std::size` returns a `size_t`, while `GetWindowTextW` and `GetClassNameW` take an `int`. That conversion is harmless at these sizes, but the compiler might warn, so it's worth watching the build output. The way the returned length is clamped to zero stays the same.

The printed JSON should not change in any way: the `exit`, `before` and `windows` fields, the `own` flag, and the return codes 0, 1 and 2. A useful check is to run the tool on a program that opens a window. That window should still show up with `"own":true`, and a run that ends before the timeout should still report the real exit code rather than `null`.